The object-handle tests are too weak in places and too wordy elsewhere. The stale-handle check creates one pen after deleting another and compares handles, so an implementation that simply reuses a freed slot under the same handle could still pass. Nothing tests that an unused system-colour index such as 25 yields no brush. Nothing tests that a deleted object held only by a saved context state stays alive until that state is discarded. I want these behaviours pinned down, and the long runs of one-line expectations folded together so each test reads compactly.

Right now StaleAndWrongKindHandlesFail deletes a pen, creates one more pen, and expects the new handle to differ from the old one. That is a weak check. If the allocator hands out a different slot next, the test passes without ever exercising reuse. If it does reuse the slot, comparing the two handles says nothing about whether the old value now resolves to the new object. What matters is that after the freed slot has been taken, GetObjectType on the stale handle still returns 0.

So I create 4096 pens after the first stale-handle checks, which should be enough to make sure the freed slot is reused. Only then do I query GetObjectType(pen). The wrong-kind checks can use pens[0] as the handle that is not a device context. At the end every pen gets deleted in a loop. I am not asserting on each of those deletes, because the point is cleanup and not 4096 separate expectations.

Two more behaviours deserve explicit tests. GetSysColorBrush currently has only one bad-index case, 99. Index 25 falls inside the range but is an unused colour, and it should also return null. I loop over both indices and stream the index so a failure names it.

The second behaviour is in SaveAndRestoreEveryAttribute. After SaveDC at level 2 and the selection of pen2, pen1 is referenced only by the saved state. Deleting it there must succeed and must not free it. RestoreDC(dc, 2) should bring pen1 back as the current pen, and GetObjectType should still report OBJ_PEN. The later RestoreDC(dc, -1) returns to the defaults, which should finally let pen1 go, so its type becomes 0. This builds on the existing case in DeletingSelectedObjectsWaitsForTheirContexts, where deleting a context frees what its saved states held. The new case covers the other path: a state that is popped, not a context that is deleted. The final cleanup then deletes only pen2 and other, because pen1 is already gone.

The rest is consolidation. Runs of independent expectations become single EXPECT_EQ calls on std::pair or std::tuple, the same style already used elsewhere in these tests. The expected-side types must match exactly: DWORD{OBJ_MEMDC}, HGDIOBJ{} rather than nullptr, and int(sizeof(LOGPEN)). One cost is that every call inside a tuple is evaluated, and the order is unspecified. So I only merge calls whose results do not depend on each other's side effects, or where the order cannot change the answer. The DeleteObject(dc), SelectObject(dc, dc), GetObjectType(dc) group is fine, since none of those calls changes the context. The same holds for the pair of DeleteDC on an already-deleted dc and GetPixel on it.

NewMemoryContextDefaults switches to named colour constants and to a helper that selects the compatible bitmap and, probably, puts the stock one back and deletes it when it goes out of scope. That helper and the colour constants need to exist in the shared test support. The manual select, restore and delete steps disappear, and so does the explicit DeleteDC. I still need to check how dc is created at the top of that test, so that the context is released by whatever owns it and not leaked.